The list views in Quorvane have no keyboard navigation. Up and Down should move the selection by one row. Page Up and Page Down should jump by about a page while keeping the row at the page's edge in view. Home and End should jump to the first and last rows. Keyboard users currently have to reach for the mouse.

This helper class already holds small static functions that QML calls through Q_INVOKABLE, such as Chevron and Collapsed. I want the key-to-row logic to live there as one pure function rather than inside each list delegate's Keys handler. In C++ it can be unit-tested, and every list gets the same behaviour. The function takes the Qt::Key, the current row (-1 for no selection), the row count and the rows per page, and returns the row to select.

Edge cases need care. An empty list returns -1. A key it doesn't handle returns -2, so QML knows to leave the event unaccepted. From -1, Down should probably land on row 0. The page step is rowsPerPage minus one, and it needs a floor of one so a tiny viewport still moves. Results are clamped to 0 and count-1. Tests should cover each of these, plus Home and End. The QML lists still need a look so they call the function and scroll the chosen row into view.